The main window has only one keyboard shortcut, Ctrl+Z for undo. Users cannot copy the grid's rows to the clipboard or search for an item. They want Ctrl+C to copy the rows, Ctrl+F to open a find box, and F3 to find the next match.

OnCommand in the main window's command handler dispatches IDC_UNDO to OnUndo, but nothing handles copying or finding, and the accelerator table "MAIN" has one entry. I'll give the new keys their own command IDs next to IDC_UNDO, namely IDC_COPY, IDC_FIND and IDC_FIND_NEXT, and add them to the accelerator table. OnCommand then only routes each to a handler in its own unit (CopyRows, OpenFindBox, FindNext), which keeps the already long switch thin. Copying must render cells the way the grid and the CLI do. So I'm moving the field headers into the cell-text module and the field texts out of the grid drawing code into a shared item-fields module, and the CLI's AppendRecord gets replaced with it.

Tests should pin the accelerator table: Ctrl+Z, Ctrl+C, Ctrl+F, and F3 without modifiers, with their IDs. Ctrl+C should copy the selected rows, or every shown row when none is selected. The copy is tab-separated with a header line and CRLF endings, in both CF_TEXT and CF_UNICODETEXT. The find box's Next and Cancel buttons use IDOK and IDCANCEL.